Two spots in the rule-samples code are badly formatted. The continuation of the `Member` helper's parameter list does not line up with its opening parenthesis, and the `translation` lookup in `HRuleSamples::Run` runs past the line-length limit. Reformatting them should make the file pass the formatter check cleanly without changing behaviour.

The `Member` helper takes an object, a member name, a pointer to one of the json type predicates, and a kind description. Its second parameter line is indented by an odd amount that matches neither the opening parenthesis nor a fixed continuation indent. This probably happened when the type was lengthened to `nlohmann::ordered_json`. In `Run`, the `translation` assignment is the one statement in that block that grew too long. Its `source` neighbour is similar but shorter and still fits.

My fix is whitespace only. I move the function-pointer parameter down so the continuation aligns under the first parameter. I break the `translation` initializer after the equals sign with a four-space continuation, which is what the formatter would do. I could shorten the type with an alias, but that touches more lines for no gain. Nothing else in the file needs to change. No test is needed beyond confirming that the build and the existing sample runs behave identically.